Only the page's main tables write their cells with numbers formatted for reading and words in German spelling. Other parts of the page, probably small tables with captions beside the drawings, need cells written the same way. Without that, those tables would look and read differently from the rest of the page.

Right now `append_cell` and `append_row` sit in an anonymous namespace in the page writer. `append_cell` opens the given tag, adds class "n" for numbers, and writes the escaped reading text when the cell has a value. Otherwise it writes `with_umlauts` of `page_text`, falling back to `text` when `page_text` is empty. `append_row` always uses "td". Nothing outside the file can reach them. I don't want a second copy of the cell rules, because the two copies would drift apart. So I move both functions out of the anonymous namespace, rename them `append_page_cell` and `append_page_row`, and declare them in the header, which now needs string_view and vector.

The row function gains a tag argument so a whole row of th cells can be written too. The existing calls in `append_none` and `write_page_table` pass "td", and `start_table` calls `append_page_cell` with "th", so the main tables should come out unchanged. The style also needs rules for `caption` and `p.bildtext`, probably for the new use. A test should pin down four things: class "n" on number cells, reading text for valued cells, `page_text` taking precedence over `text`, and a matching close tag for both th and td.